Several test files each declare their own constants for land indices such as Arabien = 1 and Syrien = 17. The copies can drift from the land table and from each other. Tests and rules should share one set of named land indices, next to the land table, and that set should be checked against the table so a wrong number is caught.

Today the laender header declares kLandTabelle, LandIndex and, from its own comment, kBabylonien as 4. The other lands have no names there. So the test files for secession, wars, peace, trade and military orders, the domestic-policy helper and an app test each keep a private block of constexpr ints. Each block holds only the lands that file uses, and nothing ties those numbers to the table. I will put inline constexpr constants for every land except Babylonia into the header, in table order and with the same German names the tests already use. Then each copy goes away and the files include the header. Keeping the tests' names means the call sites stay as they are.

A test should check all eighteen constants, Babylonia included. Each constant should equal its position from 1 to kLaender, and its table entry's name should match, with the umlauts spelled as the table spells them (Ägypten, Nabatäa, Palästina, Phönikien). The domestic helper defines its constants in keltosar::test. Removing them there probably avoids clashes with the new ones in keltosar that would make unqualified uses ambiguous.